A search that takes its key set from an uncorrelated IN subquery holds a view straight into the subquery node's kept values. Those values can change under it: the node sorts them in place at its first probe, and clears them when the subquery reruns or the expression is freed. A scan walking the set can then see values reorder or vanish. The key set should keep exactly the values it took, in their order, for as long as the search holds it.

Today TVTRExprNodeSubquery keeps its values in a plain vector, values_. It sorts them lazily, only when Contains first binary-searches them, and tracks that with values_sorted_. HeldValues hands out a pointer to that vector. CollectInConditions then copies it into a std::span in TVTRScanSearchCondition::KeyValues, whose comment claims the values live as long as the expression. That claim fails in three ways. A probe between key writes sorts the vector beneath the span. Result() clears values_ when the statement reruns. Freeing the expression leaves the span dangling. Copying the values into every condition would avoid this, but it costs a copy per open.

Instead I'll share them. A TVTRKeyValueSet, a shared_ptr to a const vector, gives values that nobody changes once they are made. KeepValues builds a local vector, sorts it once, and only then publishes it and marks the values Kept. So Contains no longer sorts, and the Searched path, taken when there are too many values to hold, never publishes anything. Result() resets the pointer instead of clearing the vector, so a condition that still holds the old set keeps it. KeepTexts reads through the pointer. HeldValues, InKeyValues, the condition field and the test fake's key set all move to the new type. A test should take a key set, test the IN again, free the expression, and check that the set's values and their order are unchanged.